The GUI-thread responsiveness bound in the fault-matrix tests fails on runs where the app did nothing wrong. The current meter takes thread processor time between ticks of a short timer and scales it by a contention probe. But a steady stream of short event handlers, like a child keeping its pipe full, can read as one long busy stretch. On some virtual machines the kernel also charges the thread time it never spent on its own work. I want the bound to catch real blocking work and only that, and I want evidence that the meter tells the two apart.

Today the matrix test reads the meter's longestOwnBusyMs, which is the thread's processor time between ticks of a 5 ms timer divided by a slowdown factor from a ContentionProbe. The probe is a side thread that copies 256 KiB every 5 ms. The test checks that figure against busyBoundMs once, inside the same body that also checks what was shown, what was lost and what processes are left. There are two weaknesses. A timer tick is not a turn of the event loop, so a long run of short handlers that keeps the loop busy without ever blocking it probably adds up into one stretch between ticks. And the probe only corrects for slowdown it can see on its own work. It cannot see time the kernel charges the GUI thread at random, such as interrupts or host-stolen time on a VM that reports none.

The meter is being reworked so that it measures processor time between two turns of the event loop, and it gives a description of the longest stretch in place of a factor. That lets me drop the probe from the test completely. The log line then prints the longest stretch with run.meter.longestDescribed() and the longest gap, not the own-time and factor figures.

Random extra charges cannot be removed by measuring better, so I handle them by repeating the run. Real blocking work on the GUI thread shows up in every run, while a spurious charge does not. I move the body of the matrix case into a private runMatrixCase that does checks (a), (c) and (d) and, only when they hold, fills an optional Busy with the longest stretch and its description. The matrix slot calls it up to busyAttempts (3) times. It returns as soon as a run is within the bound, or as soon as busy stays empty, because then a QVERIFY in the helper has already recorded the failure. If every run is over the bound, it fails with all the stretches joined together. Each attempt builds its own TempHome and resets the cached values, so the runs stay independent. I rejected a looser bound: it would hide real blocks too.

The meter now makes a claim of its own, so it needs a direct test rather than being trusted through the matrix. busyMeter builds a small scene in a QEventLoop. A pipe with one byte left unread keeps a QSocketNotifier always readable, which simulates a flood. Each activation spins for busyBoundMs/400 of thread CPU time. A spin helper loops on threadCpuNs, so a slow machine lengthens wall time but not the charged work. With 1200 turns, the flood is three times the bound in processor time.

There are three rows. "block" has no flood: a 20 ms single-shot spins for twice the bound and quits the loop. "flood" has only the short turns. "block amid flood" inserts the block at the flood's halfway turn. For the block rows the test pins down that the longest stretch is at least blockMs. For the flood row it pins down that the longest stretch stays within busyBoundMs, even though the flood's total processor time is well over it.

I also guard the scene against failure. A 120 s deadline exits the loop with code 1, and that turns into a qFatal, as does a pipe that cannot be created or written. The notifier is disabled before both pipe ends are closed. The meter's getrusage-based internals live in the other file and still need a check that a flood turn really counts as a loop turn there.